The road sediment wizard does not tell the user what a run works on. Past page 1, no page names the road layer, the layer it was copied from, or the watershed. Result boxes show WsName even when the layer is not clipped to a watershed, so they can name a stale or empty one. Each page should show this plainly, and the boxes should say "none (the whole layer)" when no watershed applies.

Today page 1's Continue handler builds its own watershed text: WsName when clipped, otherwise "none (the whole layer)". The fixed-rate and PNW result boxes just print WsName. That name can be left over from an earlier choice, or the chooser can have been cancelled, which leaves WsCover empty. I'll put the rule in one place in this header. RoadRunWatershed goes by WsCover, since that is what actually says whether the layer gets clipped. RoadRunLine builds the line from CurCover, plus "copied from" UnclippedCover when that is set and differs, plus the watershed and its cover in brackets. ShowRoadRunLine sets that line on a page's Run_lbl.

Each model page calls it in Form_Load and again in Form_Activate, because Back and a new Continue rebuild the layer while the page stays loaded. Page 1 gets its own WS_lbl, and the fixed-rate and PNW forms grow taller to fit their new Run_lbl. A test should play through Back, a cancelled chooser and "All". It should check each label in order, and check the whole-layer fixed-rate box text.